When the database file sits on an overlay file system, the first save opens it for writing. The overlay then copies the file up to a new inode with a new change time. The next check takes this for another program's save. It reads the units again and logs that another program changed the file, even though the bytes are the same. The program should tell this file-system move from a real outside edit and stay quiet about it.

Today rereadIfChanged compares the file's current stamp with stamp_. If anything differs, it logs "was changed by another program", adopts the vehicle and fighter lists from the file, tells known_ about units deleted elsewhere, and takes the new stamp. An overlay copy-up keeps the size and modification time but changes the inode and change time. So it counts as a change, and the user's lists are rebuilt from bytes this program already holds. I want a second witness: a hash of the records as this program last read or wrote them. When the size and modifiedNs match the stamp and the hash of what was just read matches, the file only moved. I take the new stamp and answer Reread::Unchanged with no log. Checking the hash alone would not do, because the same bytes saved at another time are still another program's save and must be treated as one. Checking the stamp alone is not enough either: another program can save at the same size within the same clock tick.

The hash has to be kept wherever stamp_ is set. That means after a real reread, after saveFile (hashing the bytes written), and in create(), which reads an existing file it will overwrite. Where the file cannot be read there is no hash, so a changed stamp always counts as a change. The test should cover all three cases. A copy that keeps the bytes and the mtime is neither reread nor logged. A different content at the same size and the same mtime is reread and logged. The same bytes with another mtime are also reread and logged.